Opening a container index that lists many thousands of discs is slow, and so is looking up or changing its entries. Loading reads the profile file section by section and key by key. Every lookup scans all sections and keys, comparing names without regard to case. The index should load in one pass over the file. Lookups and edits should stay fast however many discs it holds. The rest must behave as before: case-insensitive matching, the first of any duplicate name winning, and a single write-back of the whole index.

Right now ContainerIndex::load asks ProfileFile for its section names, then for the keys of each section, then calls readString for every key. Each of those calls probably parses the file again. Lookups then go through findSection, a linear find_if with equalNoCase over m_sections, and key lookup is a scan of the same kind. For large catalogs that adds up to quadratic work on both load and access.

I will give ProfileFile a single readAll that returns every section with its entries. It keeps only the first section of each name and the first key of each name, compared in lower case, so it matches what the single reads return. On top of that, the index keeps hash maps from the lowered section name to its position, and one map per section from the lowered key name to its position. findSection then returns an optional index, because pointers into m_sections would be invalidated when the vector grows. sectionFor appends a section when it is missing and registers it in both maps.

Erasing a key from the middle of a vector would shift positions and force a full rebuild on every erase. Instead I blank the key's name, count it in m_erasedKeys, and let compact drop the blanked keys and rebuild the maps. That happens lazily, before sections() or toText hand out data. So those members become mutable, and sections() stops being inline. Tests should cover mixed-case lookups, duplicate sections and keys (the first wins), and erasing then re-adding a key. They should also check that sections() and toText never expose erased keys.